When the main window is rebuilt while an earlier 4 s app_ready fallback is still waiting, the old fallback fires too early for the new window and can show it before its web UI has had its full wait. Each fallback should act only for the window it was set up for, so a fresh window always gets its own full wait.

Right now one boolean, ready_fallback_armed, covers every fallback. spawn_app_ready_timer sets it, and every timer clears it and calls app_ready_timeout after kAppReadyWait, whichever window it was started for. If build_main runs again while a timer waits, the old timer still fires on the original schedule, cuts the new window's wait short, and clears the flag the new timer set. window_show_main then sees no waiting fallback and may spawn a duplicate. A plain flag cannot tell the timers apart, so I'm tying each one to a build generation.

main_builds is bumped in build_main before the timer spawns. ready_fallback_for holds the build a waiting timer belongs to, with 0 meaning none. When a timer wakes, it compare-exchanges its build to 0 and goes quiet if that fails. window_show_main spawns only when no window is built yet or the waiting fallback isn't for the current build. A test should rebuild within the wait and check that only the newer timer calls app_ready_timeout. It should also check that repeated show calls for a hidden build add no second timer.